The data-entry window's logic needs every control of the window, including the captioned frames that group its fields. Today the core has no frame control, so those frames cannot be named or have their state reported. Text boxes and drop-down combo boxes also duplicate everything they share: the typed text, Locked, the background colour, the Change handler, and the routines that set or type text. The wanted outcome is a frame control that reports its caption like a label does. Setting or typing text should also behave exactly as now for both kinds of control, with one shared definition.

Right now `CajaTexto` and `Lista` both derive directly from `Control`, and each declares its own `m_texto`, `Locked`, `BackColor` and `Change`. Each has its own friend `ponTexto` and its own `teclea`. The two `teclea` bodies are identical apart from the parameter type. They skip locked or disabled controls, run each key through `AplicaTecla`, and call `ponTexto` when the key applies. The two `ponTexto` bodies differ in one respect. The list version first resets `m_indice` to -1 and picks the first entry equal to the new text. It does this before the early return, so the index is re-evaluated even when the text is unchanged. The box version simply returns when the text is equal. Both fire `Change` only when the text differs.

I want to pull the shared part into a common base, `ControlTexto`, and keep a single `ponTexto` and a single `teclea` that take it. The list-specific step becomes a protected virtual `alCambiarTexto`. It is a no-op in the base, and `Lista` overrides it to do the entry matching. A template over both classes would remove the textual duplication. It would still need friendship from each class and would leave the members duplicated, so a base class with a hook is cleaner. The new `ponTexto` records whether the text changes, always stores it, always calls the hook, and then fires `Change` only if it changed. That keeps the old list behaviour of recomputing `ListIndex` on equal text, and it keeps the old box behaviour too. Rewriting an equal string and calling an empty hook has no visible effect. No `Click` is fired by the matching, just as before.

For the frames I add `Marco`, a `Control` with a `Caption` that is not focusable. Its `Estado` reports the name, the quoted caption and the common state, the same shape as `Etiqueta`. The data-entry window can then declare its frames. The header declarations move to the base class, and the two `ponTexto` prototypes collapse into one. Callers that passed a `CajaTexto` or `Lista` still bind, because both derive from the base. Anything that took the address of a specific overload probably needs a look.

Tests should pin down several things. Setting a list's text to an existing entry selects the first match without `Click`. Setting it to an absent text gives `ListIndex` -1. Setting the same text twice fires `Change` once but still re-evaluates the index. A text box fires `Change` only on a real change. Typing into a locked or disabled box or list does nothing. A frame's `Estado` shows its caption.